When a handbook loads, the loaders look up objects by CLSID, mostly categories and launcher, payload and unit specifications. Each lookup returns a plain shared object, and the caller then converts it to the interface it needs. The same object is asked for as the same interface thousands of times in a single load, so that conversion is repeated work and slows loading down. We want a typed lookup for these four interfaces that does each conversion at most once per registration. It must give the same answers as today, including after an object is registered again under the same CLSID.

Today `Storage().objects` is a `ByString<IShared>`. `LookUpObject` returns `Find(objects, clsid)` and `RegisterObject` calls `Register`, where the last registration of a key wins and a null value changes nothing. Callers such as `ReadCategories` wrap the result in `MVNPtr<ICategory>`, which probably does a `dynamic_cast` each time. Loaders resolve the same CLSIDs for every country and every entry, so the same cast runs over and over. That is the cost I want to remove.

My plan is to store a small record per CLSID instead of a bare pointer. The record holds the `MVNPtr<IShared>` and a tuple of lazily filled cast slots, one per interface the loaders ask for: `ICategory`, `ILauncherSpecification`, `IPayloadSpecification` and `IUnitSpecification`. Each slot needs a `known` flag, because a null cast is a valid result that must be cached too. Otherwise a CLSID that is not, say, a launcher would be cast again on every request.

I considered a cache keyed by object pointer, as the countries loader does for its own decisions. I prefer keeping the casts inside the registry entry. `RegisterObject` then replaces the whole entry through `insert_or_assign`, so every cached cast is dropped with its object, and nothing has to track addresses that could be reused. The typed `LookUpObjectAs<T>` becomes a template defined in this file. I instantiate it explicitly for the four interfaces, and `std::get` on the tuple rejects any other `T` at compile time. `LookUpObject` has to return `found->second.object`. The map still needs `TextHash` and `std::equal_to<>` so lookups by `string_view` stay heterogeneous.

There are edge cases. A null object must still change nothing, so I keep that guard explicitly, since I am no longer going through `Register`. A missing CLSID returns an empty pointer. A replaced object must be released once its entry is overwritten. A wrong-typed registration yields empty for the other interfaces, as the old construct-from-`IShared` path did. Outside this file, the header declares the template, and the loader support gains a `FindObjectNamedByAs<T>` that uses the typed lookup when the service is our own. For a foreign service it falls back to `FindObject` plus a conversion. The category loader switches to that helper.

The test should first check that the lookup is empty before any registration. After registering a category, `LookUpObjectAs<ICategory>` should return it and the launcher lookup should be empty. After re-registering a launcher under the same key, both answers should flip, even though each was already cached. Finally, the old category's reference count should be back to one, which shows the replaced entry released it.